Rendering a grid as text reads every cell twice: once to count its characters for column widths, and again, as each cell is appended, to look for line ends that must be shown as blanks. For large grids this second pass is wasted work, since cells almost never contain line ends. Rendering should need only one read of each cell, with identical output.

Today `AppendRendering` calls `Characters` on every cell to count UTF-8 characters (bytes that are not continuation bytes) for the column widths. Later, in the output loop, it runs `find_first_of("\n\r")` on each cell before deciding whether to blank line ends in the appended bytes. So every cell's bytes are scanned a second time, even though the first scan already touched each byte. I can have `Characters` also report whether it saw '\n' or '\r'. Those bytes are ASCII, so they never look like continuation bytes and the count stays the same.

I could keep a flag per cell, but that means another vector next to `chars`. A single grid-wide `aCapo` is enough. In the common case with no line ends, the output loop skips all replacement work. When some cell does have one, the loop scans every cell's freshly appended range, but clean cells pass through unchanged and the output is byte-identical. A test should compare renderings with and without line ends, including "\r\n", which becomes two blanks. It should also check that multibyte text keeps the same column widths.